Timers with very short periods, such as 0 or 1 ms, currently fire almost continuously. If the handler takes longer than the period, the message loop stays busy with timer messages and never drains. Periods should get a floor, as on the real system, so loops stay responsive.

Right now SetTimer clamps elapseMs with std::max(elapseMs, 1u), so a request for 0 ms becomes 1 ms. It then computes the due time as NowMs() plus that period and stores or updates the entry in system.timers. When a handler runs longer than the period, the timer is due again as soon as it returns, and the loop keeps producing timer messages. The system raises short periods to a minimum, and I want the same behaviour here.

The smallest fix is to raise the floor in that same clamp, using a named constant in an anonymous namespace with a comment explaining why. I am not adding coalescing or skip logic at dispatch time. The declaration's comment has to change from "at least 1" to "at least 10". A test should check that periods of 0 and 1 both behave as 10 ms, that restarting an existing id also gets the floor, and that periods above 10 stay unchanged.